The shared test header for the window fake also carries a tree-view fake and pulls in the run declarations just to get the tree-view interface. With the tree-loading code now in its own place, a test that only needs a recording window still depends on all of that. I want this header to provide only the recording window, so its dependencies match what it offers. Tests that exercise the object tree must keep working.

Right now the header defines two fakes. FakeWindow records every message box, status text, cursor change, structure shown and opened result. FakeTreeView implements TreeView: it keeps each node with its parent key, numbers nodes from 1, and has a Select helper that picks a node by key. That helper scans the whole list without stopping, so on duplicate keys it selects the last match, while the console's Select returns on the first. The only reason for the "app/runs.h" include is probably TreeView. Tree loading is moving out to object_side, where AddObjectNodes and LoadReportToTree take a TreeView, so the tree fake no longer belongs beside the window fake.

I'll remove FakeTreeView and the runs.h include, and rewrite the top comment so it describes the window fake alone. "app/window_ops.h" and "report/object_tree.h" stay because FakeWindow still needs them. FakeWindow's own members are untouched. Every test that used FakeTreeView from this header still needs a look, and it must get a tree fake from wherever it now lives, probably a header next to the new tree code. The console's ListTreeView bodies are also leaving the console source, so that needs checking too. Tests should confirm that this header compiles on its own without runs.h, that FakeWindow still records in order, and that tree tests still add nodes and select them by key.